Plug-ins running under the host cannot use several common Win32 calls, so they either fail to build or cannot run. Those that show the time or date, measure elapsed time, read or move the mouse cursor, or sample the colour of a screen pixel have nothing to call. The host should offer GetLocalTime, GetTickCount, GetDateFormatA, GetTimeFormatA, GetCursorPos, SetCursorPos and GetPixel with their usual meanings, along with the usual colour and date types. Results must come from state the session controls, not from the real machine, so that tests give the same answer on every run.

This header declares the part of the Win32 API that the plug-ins compile against. It already covers files, last-error handling, thread ids, string helpers, resources, message boxes, GetAsyncKeyState, hooks, menus, GetDeviceCaps and font enumeration. It has no colour type and no time type, so plug-ins that sample the screen or show a clock cannot compile. Other files need these types too: the screen state in another file already wants a `COLORREF`-returning pixel source.

For colours I am adding `COLORREF` as a `DWORD` in the usual 0x00bbggrr layout, with `CLR_INVALID`, `RGB` and the three channel getters. I am making them constexpr functions rather than macros, to match the header's `inline constexpr` style and keep the types strict. `GetPixel` answers only for the screen's device context and returns `CLR_INVALID` for any other. The screen code reads from a pixel source the host installs through `setScreenPixels`. When no source is set it returns white. It copies the `std::function` before calling it, because the host may replace the source while a call is in progress.

For time I am adding `SYSTEMTIME` (with `wDayOfWeek` counting from 0 for Sunday), `LCID` with the user and system default locales, the short and long date flags, and the three time flags. The clock belongs to the host and the session sets it. Reading the machine's clock would make every test depend on when it runs. `GetTickCount` needs care, because a plug-in may busy-wait until the tick count passes some value. A frozen clock would hang that loop forever. So every call moves the clock on by one millisecond, which keeps loops finite and still deterministic. The doc comments say all of this, because the behaviour differs from real Windows.

Date and time formatting follows the Win32 rules for the buffer. A null date means the host's current time. A size of 0 returns the room needed, counting the final zero. A buffer that is too small returns 0 and sets `ERROR_INSUFFICIENT_BUFFER`. A date that is not a real calendar day also returns 0. When no format string is given, only the US English short and long forms are produced. Locale data beyond that is out of scope.

For input I am declaring `GetCursorPos` and `SetCursorPos`. I am also documenting that `GetAsyncKeyState` reads the host's input timeline at the moment of the poll. The reset hooks need to grow as well: `resetInput` and `resetClock` join `resetScreen` and the others in the detail namespace. Both still need implementations, and they need calling wherever the existing resets run between sessions. The screen reset probably should also clear the pixel source; that needs a look.

Tests should pin down the following:
- `RGB` and the getters round-trip.
- `GetPixel` returns `CLR_INVALID` for a device context other than the screen's, white with no source, and the source's colour once one is set.
- Successive `GetTickCount` calls strictly increase.
- `GetLocalTime` returns what the session set.
- The date and time formatting cases behave as described above: the size-0 query, the too-small buffer with its last error, an impossible date such as February 30, and a custom format string.
- A cursor position that is set can be read back.